The command-line tool and the batch tests pack their already-full paths into a synthetic shell drop just to feed the batch, and that packing can fail for lack of memory. A batch should accept a plain ordered list of paths directly, in order, without that detour.

Today DropList has two sources. One is a held platform::ShellDrop. The other is FromArgumentText, which splits the program's argument text into an internal arguments_ vector that Count and Name fall back to when no drop is held. RunCommandLine already builds full paths with platform::FullPath, but it then calls platform::MakeShellDrop and has to fail with "out of memory for the file list" when the drop is not held. The soak and concurrency tests wrap their paths the same way. The vector branch already does what these callers need, so the obvious route is to expose it rather than keep building shell drops.

I'll add a static FromPaths that takes the vector by value and moves it in. FromArgumentText then becomes SplitArgumentText followed by FromPaths. I'll rename arguments_ to paths_ because the vector is no longer only argument text, and I'll reword the Release comment: Release still calls drop_.Finish(), so a list of paths is probably just a no-op there. Callers in the command line and in the tests switch over to FromPaths. A test should pin down that Count and Name return the paths in the given order, and that an index past the end gives nullopt.